Several invoice-list sources, including the controller's column-settings, header-menu, fit-width and checkbox code, are out of step with the project's formatting style. Some statements run past the column limit. Others wrap earlier or in a different shape than the formatter would produce. As a result, running the formatter on these files produces unrelated churn, and later real changes get mixed up with whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, so format checks pass and future diffs stay focused.

Right now the invoices controller has a mix of wrapping styles. In loadSettings the ternary on m_business is broken in the middle of the columnSettings(...).value_or(...) call instead of keeping the call chain together. In updateColumns the std::max argument to widths.append is split around .toDouble(). In updateHeaderMenu the two connect calls with small lambdas sit on single lines that are too long. sizeToFitWidth and the presentError call in doCheckbox break at points the formatter would not choose. The same pattern shows up elsewhere: the eventFilter focus condition, the projectWithIdentifier line in updateTransactions, the beginSheetWithView lambda in showInvoiceEditor, the model's one-line empty constructor, and a test helper call.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. I want to apply the formatter across all the affected files rather than fix individual lines by eye. Hand fixes drift again, and only the tool's own output makes a later format check come out clean. Changing the formatter configuration to accept the current layout is not an option, because the layouts are inconsistent with each other.

The main risk is an accidental semantic change hidden inside a reflow, so I need to check every touched statement for identical tokens. The lambda captures [this, tag], [guarded, mode, remembered] and [&client] must stay the same. The ternary's arms must be unchanged, and so must the arguments to TWInvoice::invoiceWithDate and QStringLiteral(...).arg(...). The model constructor gains braces on their own lines. That is the same empty body in a different layout, so its meaning does not change either. No identifiers, includes or logic should change anywhere.

For verification, the project should build as before, and the existing tests, including InvoiceCommandsTest, should pass unchanged because behaviour is untouched. The useful pin is a formatter dry run over these sources that reports no differences. If such a check exists in CI, it should now pass for them.